Today a callback handler must not destroy the callback list that is calling it, or the client object that owns that list. Doing so leaves the dispatch loop reading freed memory, because it goes on to later entries and then to its bookkeeping. That rules out a common pattern: deleting a remote (a button remote, say) from inside its own change handler once it has seen what it wanted. I want that to work. The round should simply stop, with no more handlers called, and the caller should be able to tell that the list is gone.

Right now call_handlers bumps depth_, takes a snapshot of count_ as the round bound, and walks entries_ calling each live handler whose key matches. After the loop it decrements depth_ and compacts if depth_ is back to zero and has_dead_ is set. All of that reads members of the list. So if a handler destroys the list, the next iteration reads freed entries_ and the tail reads freed depth_ and has_dead_. The destructor only frees entries_, and nothing tells the running loop what happened.

My plan is a local "destroyed" bool on call_handlers' stack, with a pointer to it stored in the list. The destructor sets it through that pointer. After each handler call the loop checks the local, which lives on the stack and not in the list, and returns at once without touching any member. Rounds can nest, since a handler may call call_handlers again. So each round saves the previous pointer, installs its own, and restores the saved one on normal exit. When the list dies, the innermost round also sets the outer flag before returning, so every enclosing round unwinds without touching the list. This needs only the flag pointer, which is cheaper than reference counting or deferring destruction. Deferring would also change the owner's lifetime in ways callers don't expect. On early return depth_ and compaction are simply skipped, which is correct because the object is gone. I'm changing the return type to bool, false meaning destroyed, so owners that dispatch can also stop touching themselves. The owning client code that calls call_handlers probably needs to check that result, and I still need to look at it.

Tests: a list with two self-destroying handlers should return false and run only the first handler, and ASan catches any later access. A button remote deleted from its change handler, with two changes in one batch, should see exactly one call and no crash afterwards.